Each shape carries its own opacity field, even though almost every shape uses the layer's opacity and shapes already share their line pattern and scale through a small table of line styles. Opacity should be shared through that table too, so shapes stay smaller without changing how transparency is drawn.

Right now `lineStyle(lineType, scale)` deduplicates (type, scale) pairs. It checks them against `doc.lineStyles.front()` and then looks them up in `m_lineStyles`, keyed by `StyleKey` with `StyleKeyHash`. To carry opacity, the key needs an `alpha` member. Defaulted `operator==` picks it up, but I also fold it into the hash. Without that, styles that differ only in alpha would hash to the same slot: still correct, just slower. I give the parameter a default of `Alpha::ByLayer` so existing callers keep their meaning. The exhausted-table fallback looks up scale 1 with the same alpha.

Other places must change too. `style()` has to request a style when only alpha is set, not just when a linetype or a non-unit scale is set. The renderer must read alpha from the style index, treating an out-of-range index as ByLayer. A test should pin down three things: equal alpha reuses an index, differing alpha gets a new index, and an alpha-only entity does not land on index 0.